Scenarios for the simulation tool can only set up windows once, in the initial desktop description. After that, steps cover pressing, launching and quitting apps, and moving the clock. There is no way to act out what a user does with windows between presses: opening a new window, closing one, clicking a window to bring it forward (un-minimizing it if needed), or switching to another application. Scenarios should support "openWindow", "closeWindow", "focusWindow" and "activate" steps. Each step names an app and a window title where needed, and each should appear in the transcript. This lets us test how rules behave when the window layout changes mid-scenario.

The scenario runner's main loop dispatches on each step's kind. It already handles "quit" by looking up the app with findApp and calling mac.terminate, or by writing a scenario-error line when the app isn't running. Windows, though, are only created in applyDesktop, which builds a Window from a JSON object inline. Nothing lets a step change windows or the frontmost app once the scenario is running.

I want mid-scenario window steps to accept the same window description as the desktop's "windows" entries. So I'll pull the window-building code out of applyDesktop into a shared addScenarioWindow(mac, app, json) that returns the new id, and have applyDesktop call it. While I'm moving it, it also picks up the "unreadable" attribute list. Copying the code into the runner instead would let the two descriptions drift apart.

On the runner side, I'll add one helper, windowStep, and route all four kinds to it from the loop. That keeps the loop readable. The helper first resolves "app" and reports "no running application" if it's missing. "activate" calls mac.activate on the pid. "openWindow" logs the title and delegates to addScenarioWindow. "closeWindow" and "focusWindow" look up the window by its "window" title with std::find_if, which needs algorithm. An unknown title is a scenario-error, not a crash. I copy the id before calling into mac, because closing a window may invalidate the iterator. "focusWindow" mimics a click: un-minimize if minimized, then raise, then activate the app. Title matching takes the first match, which is probably fine when titles are duplicated but worth keeping in mind.

Tests should pin down a few things. Each step should write its "step" transcript line with the exact wording. A missing app or window should produce the scenario-error text. Focusing a minimized window should leave it un-minimized and frontmost, with its app active. Closing should remove the window. A desktop-defined window should behave as before the extraction.